The curve editor's right-click menu (the shape presets, mirror and repeat options) is drawn with the plain default style. It ignores the colour theme the rest of the curve editor follows, and it does not change when the theme changes. It should look like the plugin's other themed menus and pick up new colours on a theme switch. There should also be test coverage for how each numbered curve takes its colours from the theme.

Right now MSEGBaseEditor::updateColours reads the curve's line, highlight and point colours, plus the grid, highlight and mod-indicator colours, from ColorThemeManager, then calls markDirty. buildCurveMenu builds a juce::PopupMenu with "Basic" and "Repeat" submenus and never sets a look-and-feel on any of them, so they fall back to the default. The header already reserves a spot for the menu's look-and-feel as the first member. I'll put a MenuFeels there, so it is built before the other members and outlives every menu that points at it. Each PopupMenu keeps its own look-and-feel pointer, so the top menu and both submenus each need setLookAndFeel. Setting it on the parent alone would probably leave the submenus in the default style. updateColours must also call menuLookAndFeel.updateColours() so a theme switch reaches the menu.

For the test, I'll give CountingCurveEditor a colours() accessor that returns the seven colour members in order. I'll build the editor for curve "3" and check its colours match the theme's Lines3, LinesHighlight3, Points3, Grid, Highlight and the two Knobs mod-indicator entries. I'll also check that Lines3 differs from Lines1, so a bug that gives every curve the same colour gets caught. The test should confirm that no dialog appears, meaning every key exists in the theme, and that dirty is exactly 1.